The data-driven tests for sending from the command line are hard to read and easy to break. Each case is spread across six parallel columns, with a helper lambda that takes its arguments in a different order from the columns, and an optional "direct line" argument tucked at the end. The echo tests have the same column sprawl. The key-handling test carries a "writes" column that is zero in every row. I want each test case to read as one self-describing record, so new cases can be added without miscounting fields. Coverage and checked behaviour must stay exactly the same.

Right now bytesHandedToThePort_data declares six columns: trigger, directLine, hex, mainStrCmd, suffix and wire. It fills them through a local lambda, row, whose parameters come in yet another order, with the direct line as a defaulted last argument. The test function then has six QFETCH calls, one per column. echoLine_data has the same shape with six columns: visTime, filter, hex, suffix, lines and log. Because of this, every echo row is a long chain of streamed values. In rows like "stamped" it is hard to tell which empty string or bool belongs to which field. A missed or swapped value only shows up at run time as a type or count mismatch.

I plan to bundle each test's inputs into one aggregate in the anonymous namespace, WireCase and EchoCase, and register both with Q_DECLARE_METATYPE. Each data function then declares a single column "c", and each test does one QFETCH. Aggregate initialisation carries the field order in the struct definition itself. The struct lists trigger, hex, mainStrCmd, suffix, wire and then directLine, so directLine defaults to an empty QString when a row leaves it out, just as the lambda's default did. Only the checksum row sets it, to "xyz". That lets me drop the lambda entirely.

One thing replaces another. Trigger no longer needs its own Q_DECLARE_METATYPE, because it is only fetched as a member of WireCase now. I am replacing that declaration rather than adding beside it.

In keysOfTheTwoFields the "writes" column is 0 in all five rows. A column that never varies only hides the intent. I will remove it and assert that fx.serial.writes is empty instead. This states the real claim directly: none of these keys sends anything. That includes Enter and keypad Enter in the suffix field.

A few edge cases need care. The WireCase wire field is a QByteArray built from string literals. "\x01\x02\x03" and "\xC6\xF3\xEA\r" contain no embedded NUL, so constructing from a const char* stays correct. The code-page row keeps using Cp() for the command text. In EchoCase the lines field is a QStringList, and brace lists like {"AT", "ATI", "ATZ"} initialise it directly. The explicit QStringList wrappers become unnecessary, and the shared `at` list stays. The bool, QString and QStringList members all have value semantics and default constructors, so QVariant storage through the metatype should work. The structs must be declared before the Q_DECLARE_METATYPE lines, which sit outside the namespace.

No production code changes. The assertions in the test bodies stay the same apart from reading through c and the empty-writes check, so each test checks exactly what it did before. That covers the single write with exact bytes, field texts unchanged, no returnPressed emitted, and the purge-then-write order. For echoing, it covers the log text and one write per line even when a line is filtered out of the log. The rows keep their names and values, so the test output stays comparable. It is worth rerunning the suite to confirm every row still passes and none was dropped while reshaping.